Project files keep their text fields, such as fuel units, fuel names and AC criteria, as Windows-1252 bytes. The window does not treat them that way. A stored byte like 0xE9 should show as "é" in its box. A character typed into a box, whether through a keyboard layout or an input method, should be stored back as the matching Windows-1252 byte. The euro sign should become 0x80, and a character the code page cannot hold should become "?". Without this, accented and special characters get garbled when a file is opened, edited and saved again.

The session inputs hold plain std::string fields such as Fuel2Units, ACCriteria and Fuel1Type, and the combo boxes bound to them (cmbFuel2Units, cmbACCriteria, cmbFuel1) show and write back those strings. The existing test suite checks input marks and tooltips but says nothing about character encoding. I take it the conversion between these byte strings and QString probably goes through UTF-8 or Latin-1 today. That still needs a look. With UTF-8, a lone 0xE9 byte is invalid and turns into a replacement character. With Latin-1, "é" survives but the euro sign and other characters cannot be encoded. Either way the text does not round-trip with what the record format holds.

The fix belongs in the single place where record strings become QStrings and back. It should not be handled per widget. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so a plain fromLatin1/toLatin1 is not enough: 0x80 must map to U+20AC and back. For unmappable characters, including CJK text from an input method, the byte should be "?" rather than being dropped or truncated. That matches how a Windows-1252 encoder normally substitutes. I need to find every combo box and line edit that reads or writes these fields, including editable InputComboBox and plain QComboBox, and route them through the shared conversion.

The test sets two fields directly in the session with raw 0xE9 bytes. It then triggers a refresh by typing into txtGasCost. After that it checks that both combo boxes display "é". It then switches to the monthly utility tab, focuses cmbFuel1, selects all and inserts "é€中" through the line edit. Using the line edit mimics composed input, which key clicks cannot produce. The stored Fuel1Type must then equal the bytes E9, 80 and "?". That covers the Latin-1 range, the 0x80–0x9F special range and the unmappable case in one go.

Separately, for checking the marked-box styling by eye, I want the existing boxesNotReadAsTypedAreMarked test to optionally save a window grab. It does this only when PLENARA_SCREENSHOT_DIR is set, writing marked-<name>.png there after processing events, and the test fails if the save fails. When the variable is unset nothing changes. The change needs the QComboBox and QDir includes for these two additions.